The copy-choice dialog reaches into the main window directly through `desk_.main` to size itself, so it has to include the main window header. It should depend only on the desk. The names of its logic steps should also say what each step does, not which dialog event triggers it.

Right now `TfrmOpenPRP::choose` sizes itself with `desk_.main->geometry()`, and that is the only reason it includes "gui/TfrmMain.h". `TfrmMenu`, `TfrmZenTangen` and `TfrmDummy` reach through `desk_.main` the same way. I'm routing all of them through `Desk`, using `mainGeometry()` here, so the dialogs depend on the desk and not on the main window class. When I drop the include, I need to check that nothing else in this file uses `TfrmMain` types. The behaviour should stay exactly the same: the dialog still takes the main window's rectangle.

At the same time I'm renaming the logic calls. `OpenPrpShow` becomes `PrepareCopyChoice` and `OpenPrpOk` becomes `ConfirmCopyChoice`. This follows the menu's move to `PrepareUnitMenu` and `ConfirmUnitChoice`, so the names describe the work rather than the UI event. Their contracts don't change. The first returns false when "Main.ind" is missing, and the dialog then closes at once. The second returns false with "単元を選択してください" when no file is chosen. The header comments, the definitions and the flow tests all need the new names. The existing test already pins down the lesson and file listing, the return to the last chosen file, and the empty-choice message, so it only needs renaming.